The test that checks decoding with two threads gives the same result as one thread never feeds the decoder a clipped line. Clipped audio takes a different path, because the judges accept twist more loosely there. Add clipped digits to the test input so that path is also checked for agreement between thread counts.

Right now TwoThreadsGiveWhatOneGives builds one sample buffer for each case rate. It holds clean keypad signals and a noisy stretch, "*0D73" mixed with pink noise, and repeats the buffer four times as mono int16. It then compares decoding across thread counts. None of that input is clipped, so the looser twist judging used for clipped lines is never run in a threaded decode. If that judging keeps state that splits badly across block or thread boundaries, this test would not catch it.

I'll append a clipped segment: KeypadSignal for "5B9" with twist at levels like -14/-10 dB, scaled by 10 and clamped to ±1 with std::clamp, which needs the algorithm header. Clamping to full scale is simple and clearly counts as clipping, and a strong twist makes the looser judging matter. The segment then goes through the same repeat and int16 conversion as the rest. The test only requires the one-thread and two-thread results to match. It does not assert which digits are found, so I don't have to commit to whether "5B9" decodes.